Three `argument_error` calls in this file, in `missing_key` and in both range checks of `read_integer`, break their message expression across extra continuation lines. That layout does not match how the formatter now wraps long calls. The calls should be reflowed to the formatter's style so the file stays clean under the format check. Behaviour must not change.

Right now `missing_key` and the two out-of-range branches of `read_integer` keep `command, key,` on the same line as `argument_error(` and then split the concatenated message over two deeply indented continuation lines. The formatter probably now allows a longer column limit or uses a different wrapping penalty. Under that config it prefers to break right after the open parenthesis, put `command, key,` on the next line, and fit the whole message on one line. I only move whitespace. The message text stays the same: "command … missing required key …" and "invalid value: integer `…`, expected …" with `type_name`. The checks around the calls, such as the comparisons against `low` and `high`, also stay as they are.

Rather than hand-tweaking, I'll let the formatter produce the layout so future runs stay stable. Other files probably get the same reflow from the same config change, so the format check should pass tree-wide. No new test is needed. The existing tests on the error messages for missing keys and out-of-range integers should pass unchanged.